The IRI page benchmark sets up its scratch work folders and the core path globals by hand, and the new repair-study pages benchmark needs exactly the same setup. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now the benchmark's Window constructor wipes its temp folder with remove_all. It then points core::gUserLocalPath at folder/Veltrane, derives gTempPath and gDebugPath from it, and sets gAppPath to folder/app. Last, it creates those directories plus Project/Profile. The repair pages benchmark I'm adding needs the same fresh layout under its own folder. Copying these lines a second time would let the two drift, for example if one benchmark later gains another required directory.

I'll move this into a helper, useBenchWorkFolders(folder), declared alongside offscreenApplication in offscreen_application.h, which the repair pages benchmark includes and the IRI benchmark will include too. The helper has to keep the order: clear first, then assign the globals, then create directories. The settings file is written right after and probably lives under one of those paths, so it must go to a freshly created tree. A quick check is that the benchmark still writes its IRI display options and loads the window as before.